Several fixture tests each carry their own copy of the same loop: walk the fixtures "drawings" directory recursively, keep only .dwg and .dxf files, read each with a host services object, silently skip files no reader accepts, and skip the test when the directory is missing. Having the same boilerplate in every test means any fix or tweak has to be repeated everywhere. I want the spatial-index and block-sharing fixture tests to get their drawings from one shared place, with their checks and skip behaviour otherwise unchanged.

Right now ZoomedInPicturesMatchTestingEverything builds the path from ZARVIK_FIXTURES_DIR plus "drawings" and skips if it is not a directory. It creates an ExHostAppServices and runs recursive_directory_iterator with an extension filter and a SCOPED_TRACE on the path. It calls readDrawingFile and catches OdError, skipping unreadable files and null databases. The BlockSharing fixture test repeats this loop almost line for line. I plan to move the loop into a helper, forEachFixtureDrawing in FixtureDrawings.h, which takes a callback with an OdDbDatabasePtr and returns whether any fixtures were found. Each test body then becomes a lambda that captures `compared` by reference. Using a callback rather than returning a list of databases keeps only one drawing loaded at a time, and the helper can keep the per-file SCOPED_TRACE around each call.

The skip order changes slightly. The missing-directory skip now happens after the helper returns false. That is also after ensureOffscreenGuiApp has run, which is harmless. The message now names ZARVIK_FIXTURES_DIR rather than the drawings subdirectory. I still need to check that the helper's return value means "the fixtures directory exists" and not "some file was read". If it meant the latter, a directory with no readable drawings would give the "no fixtures" message instead of "no fixture drawn". Both tests should still compare the same spaces and pictures as before, and should skip cleanly when there are no fixtures. Both files can also drop their filesystem include and the fs alias.